The knob widget's test file contains a test that only restates the constructor's default settings, such as range, position, page size, focus policy and size. It adds no real protection and breaks whenever a default is tuned. The suite should test behaviour, not snapshot defaults.

Right now TKnob's ConstructionValues test builds a bare knob and checks each default against a hard-coded value: Min 0, Max 127, Position 0, PageSize 10, not spring-loaded, no position label, StrongFocus, and a 40 by 40 size. This only restates the constructor. Changing any default, even on purpose, makes it fail, yet it would not catch a real drawing or input bug. The behavioural tests that follow, starting with EverySetRaisesOnChangeAndClamps, already use the knob through its setters and check the clamping and change notifications.

I am trimming the same kind of test across the suite: TLEDLabel's construction-values test, and literal tables such as the charMask values and the squareSide and insideCircle cases. So I will delete ConstructionValues outright rather than shrink it to a subset. Nothing else in this file seems to depend on it. The anonymous-namespace helpers, such as volumeKnob, are probably still used by the remaining tests, but that needs a quick check so no unused helper is left behind.